The screenshot tour that walks the main window and saves a picture of each view has two problems. It captures widgets with a plain grab, so top-level windows come out without their title bar and frame, unlike what the operator actually sees. It also skips several parts of the program: the measurement counters in both layouts, the failure view and its legend window, and the dialogs for saving and loading parameters with each way they can end. The tour should capture windows as they appear on screen and should cover these views, so the documentation pictures are complete.

Right now `save` calls `widget->grab()` and writes the pixmap out. A grab renders only the widget's client area. For the main form and dialogs such as `Form3` or `Form4`, the picture therefore has no window frame and no title. The pictures are meant to show the program as the operator sees it, and the title bar is part of that. Only the window manager draws the frame, so the pixels have to come from the screen and not from Qt's own rendering.

I'll put the capture into a helper that returns a pixmap and have `save` use it. For a top-level widget with a `windowHandle()`, I raise and activate it. Then I pump events until the `QWindow` reports `isExposed()`, with a `QDeadlineTimer` of 2000 ms so a headless or odd setup can't hang the tour. After that I settle. The manager frames the window shortly after it appears, so `frameMargins()` is only meaningful after this wait. I take the widget's geometry, add the margins, and call `screen()->grabWindow(0, …)` on that rectangle. If the margins are null (no window manager, offscreen platform, or a child widget), or the grabbed size doesn't match the framed size, I fall back to `widget->grab()`. That fallback keeps the tour working under offscreen tests, where a screen grab would be blank or wrong. Grabbing window id 0 in screen coordinates is cruder than grabbing the native window, but the native window doesn't include the decoration. The size check at least catches a clipped grab.

The scan dialog has one ordering problem. `MenuConnectClick` closes `Form3`, and showing it again at once can race with the manager still handling the hide. So I settle before the second `show()`, so the manager has seen it go before it maps again.

Next come the new parts of the tour. The counters view lives in a new `CountersView` object on the form, so I find it with `findChild`. It only makes sense when a meter is chosen (`DeviceAddress != 0`), as with archives. It gets a `takeScreenshots` callback that pictures both layouts itself. For the failure picture I need the second meter. If `Device[2]` is visible, I select it, open `Measurements`, and save the whole form as the failure view. Then I ask `FailureLegend` to picture its window for the first channel's browse button, found by the object name `ButtonBrouseCh1`, since that channel works as two beams. Afterwards I switch back to `Device[1]` and to `SystemParam`, so the later archive pictures read from the same meter as before. `ParamFiles` gets the same callback treatment after archives, for every ending of save and load.

All these callbacks route through `save`, so dialogs those classes open get framed pictures too. This depends on their `takeScreenshots` implementations passing the real top-level windows, which still needs a look.

As for tests: the tour writes files, so a useful check is that under the offscreen platform every expected name is still saved, through the fallback path, and that the frame rectangle matches the grab size when margins exist. The failure and legend pictures should appear only when a second meter is present. The selected device should be back on `Device[1]` before archives run.